The Orlnet and Snap configuration pages each build the same page shell by hand: a two-column captioned field grid, then a right-aligned pair of Get/Modify buttons below it. The two copies can drift apart in layout and spacing. The aim is for both pages to share one common page frame. Their look and the button wiring should stay as they are, and each page should keep only its own logic.

Today OrlnetConfigPage derives straight from QWidget and keeps its own grid_, get_ and modify_ members. It also has an addField helper and getButton/modifyButton accessors. SnapConfigPage has the same set, plus a fields() accessor. In the Snap source the constructor builds the grid with fixed spacing, stretch and minimum widths. It then creates the two buttons from the Traits captions, lays them out under a stretch and connects them to getCommand and modifyCommand. The Orlnet constructor probably duplicates this. I am moving that shell into a shared ConfigPageFrame base. I prefer a base class to a free helper because subclasses already call addField and the button accessors as protected or public members. Inheriting keeps those call sites unchanged.

In the Orlnet header I swap the QWidget include and the QGridLayout/QLabel/QPushButton forward declarations for the frame header. I keep QLineEdit, since takeNumber still uses it. I also drop the duplicated members and accessors. The Orlnet .cpp then needs the same constructor change as Snap: pass traits.getCaption and traits.modifyCaption to the base before traits_ is moved from, and connect getButton()/modifyButton(). Any use of fields() or grid_ in the Orlnet subclasses needs a look. A test should check that the field grid layout and spacing stay the same, and that both buttons carry the trait captions and fire getCommand and modifyCommand.